Rebuilding the music library is destructive today: the index is emptied the moment a run starts. If the disk fills, the music folder disappears mid-run (a pulled drive), or Windows logs off, the user is left with a partial library and the old one is gone. The rebuild should instead leave the earlier library byte-for-byte intact, and say so.

Two copies of the program must not rebuild the same index at once. The second copy should refuse with a clear message.

Some smaller faults should also be fixed:
- A start folder typed with quotes or surrounding blanks should be accepted.
- A relative folder should be accepted, and so should a bare drive such as "D:".
- A pattern with letters the code page cannot spell should be refused. Otherwise it silently turns into a wildcard.
- The final summary should mention items that were passed over.

Right now `Start` calls `IndexWriter::createEmpty(IndexFileName)` before the worker is created, and the worker writes into that file on its own. Every failure path after that point leaves a truncated index. `searchFailed` only puts the dialog back to idle and shows an error box. Nothing remembers what the index held before. A log-off during a run is worse, because no handler runs at all and the process simply ends with half a library. Nothing stops a second copy of the program from emptying the same file while the first is still writing.

My plan is for the dialog to own the index for the whole run through an `IndexRewrite` member. `holdIndex` takes the file and shows the "another copy" warning when `hold` fails with `FileError::Kind::kInUse`. Any other error propagates as before. `begin` then empties the file but keeps the old bytes, and `restore` puts them back.

For this to work, the worker can no longer write the file itself. The observer interface changes accordingly:
- `showFileCount` becomes `writeRecord`, which receives each record and appends it through `rewrite_` on the GUI thread.
- `searchDone` takes a `SearchResult` carrying the count, the end reason and the passed-over items.
- A new `folderLost` callback covers a tree that can no longer be listed.

I considered building into a side file and swapping it in at the end. But a stopped run is meant to keep finishing its folder into the index it holds, and the main window reloads from that same file through `readIndex_`. Keeping the index in place and restoring on failure probably fits those flows with less disruption.

The lifetimes need care. A stopped worker still holds the index, so `holdIndex` returns true when `rewrite_.held()` is already true. If `begin` throws, I release only when there is no `SearchThread`, because otherwise the stopped run is still writing into it. Release happens in `searchDone`, and in `searchEnded` when the ending thread is the current one. `restoreIndex` releases even when `restore` throws, so a failed restore never keeps the file locked.

`endFailedRun` is shared by `searchFailed` and `folderLost`. It appends "Your music library was left as it was." on success. On failure it instead reports that the index could not be put back and asks the user to rebuild.

`WM_ENDSESSION` with a true `wParam` calls `sessionEnding`. That function does nothing unless a run is going. Otherwise it abandons the worker so nothing more is written, then restores inside `runHandler`. A second call finds nothing held and restores nothing.

For the start folder, `unquotedFolderText` strips quotes and blanks, and an empty result still means no folder. Appending the backslash before making the path absolute matters: it makes "D:" mean the root of D: rather than that drive's current folder. `absoluteFolder` uses `GetFullPathNameW` and falls back to the text unchanged if that fails. The reason for making the path absolute is that records built from a relative path would stop resolving once the program is started from elsewhere.

`Button2Click` reads the wide text and refuses any pattern that `exactAnsiText` cannot render exactly, because a '?' substitute would match unrelated files.

The tests need to pin down several things:
- After a tree is moved away mid-run, the index bytes equal the earlier bytes exactly, trailing fragment included. The dialog shows "Stopped.", and one error box names the lost folder and says the library was left as it was.
- A `WM_ENDSESSION` sent mid-run restores the earlier bytes at once. After the held worker is released it writes nothing more, and no box appears.
- A second dialog pointed at the same index is refused while the first is rebuilding.
- On the worker side, a failing `writeRecord` ends the run with exactly that failure message and no `searchDone`. The worker test observer now writes records itself, as the dialog does.